The rule for stripping leading zeros from a text of digits is written twice. SemZerosAEsquerda here does it on its own, and the layout line code does the same inline. The two copies can drift apart, and then fields print the same digits differently. One shared rule is wanted.

Today SemZerosAEsquerda checks that the text is nonempty and made only of decimal digits. It finds the first non-zero character, clamped so that the last digit always stays. It refuses when the remaining digits exceed `significativos`, and otherwise erases the prefix in place. InteiroCurto in the layout line does nearly the same for up to 9 digits. It checks the raw length rather than the length after the zeros. So a long zero-padded text like "00000000000123456789" is refused there but accepted by this function. I am moving the logic into one inline helper in the number header, DigitosSemZeros. It returns a string_view into the input. InteiroCurto becomes a call with 9.

Here I keep the in-place contract. The view points into `valor`, so the erase count is the pointer difference between the view's data and the string's data. I take that difference before modifying the string, since the view dies with the erase. All-zero texts still leave "0". Empty or non-digit texts still return false, with the value untouched. Tests should pin leading zeros, all zeros, the limit for 9 versus 15, a long zero-padded text, the empty text, a sign, and embedded blanks or letters.